Extracting archive entries into a folder should not be redirectable by links planted inside that folder or by swapping the folder out. Today, an entry whose folder piece or file name is already a symbolic link could be written wherever that link points. Once the extraction folder has been opened, any other folder that later takes its name could receive the writes instead. Extraction into an opened folder should refuse entries that would pass through a link, and it should keep writing into the folder actually opened, even after that folder is renamed.

As far as I can tell, extraction builds target paths as strings, joining the folder path and the stored name, and then opens them. The kernel follows every symbolic link along such a path. If `sub` in the folder is a link to another directory, or `b.bin` is a link to a file elsewhere, the bytes land outside the folder. The same happens if the folder is renamed after it was chosen and a link to elsewhere is put under its name. Checking each path with a resolve-and-compare step beforehand would still leave a window between the check and the write.

So I want `extractEntry` to work relative to an opened folder handle. It should create and open each folder piece and the final file relative to the piece before it, refusing to follow a link at any step. A link in the way then becomes a `platform::CFileException`, not a redirected write. Because everything hangs off the handle, a rename of the folder no longer matters. The installer probably benefits from the same binding: it can validate the package and hold onto what it validated while it waits for the install lock. That path still needs a look.

The test should cover three things. First, a linked intermediate folder (`sub/a.bin`) throws, and so does a linked final file (`b.bin`). After each failure the reader must be able to close the entry and carry on. Second, after the folder is moved and a directory link to `elsewhere` takes its old name, the next entry still extracts successfully. Third, `elsewhere` stays empty, and `c.bin` appears in the moved folder with its content.